The string model works out each delay line's period in whole samples every sample. To do that it divides the sample rate by the line's frequency, rounds, and clamps, for both line A and line B. Most of the time the frequency barely moves, or moves only within a span that gives the same length, so the division is repeated work on the hot path. The per-sample cost should go down by not repeating it when the answer cannot have changed. Every length must stay exactly what the division gives, including at rounding boundaries, rate changes, clamp limits and NaN frequencies.

Right now readLineA and readLineB each call lineLength(sampleRate, frequency) once per sample. That function computes sampleRate / frequency + 0.5 and clamps it between minimumLength and maximumLength, so there is a floating-point divide per line per sample. Line B also rounds its rate and base frequency through float before computing, so whatever I cache has to be keyed on the exact values each caller passes, not on some shared notion of the voice's pitch.

The length never grows as frequency rises at a fixed rate. So if two frequencies at one rate gave the same length, every frequency between them gives it too. I'll keep a small per-line record on QuorindVoice holding a rate, a lowest and highest frequency, and the length. When the rate matches and the frequency lies inside the range, I return the stored length. Otherwise I divide. If the rate matches and the length comes out the same, I widen the range to include the new frequency; if not, I restart the range at that one point. This beats caching only the last frequency, which misses on every tiny drift. It also beats precomputing exact boundary frequencies, which would mean reproducing the division's rounding at the half-way points; here every cached answer was actually produced by the division at its ends. The record starts empty: rate 0, lowest at +infinity, highest at -infinity. Because the rate is part of the key, a rate change simply misses and no reset path has to touch it.

A NaN frequency fails both range comparisons, so it always falls through to the division. In the update, the rate and length match could succeed, and std::min and std::max with a NaN argument in the second position return the first argument, so the range stays unspoiled. Clamped lengths at 8 or 4094 are fine, since monotonicity still holds there. readLineA must take a non-const voice, and the header declaration changes with it.

The test should run sequences through one record and assert that every result equals the plain division. The sequences should cover a slow glide up and down that hits exact half-way frequencies, a drift back and forth across one boundary, alternating rates, both clamp ends, and NaNs mixed between valid frequencies.